The test that checks output files are never silently replaced runs `view` with `-o existing.wav`. `view` writes a picture, not a WAV, so that case no longer exercises a realistic use of the command.

I want the test to cover `view` writing over an existing picture file instead. It should fail with status 1 and report "exists (--force replaces it)" for that file. The picture must be left untouched. The directory should afterwards still hold exactly the expected files, including the picture.

Today the loop runs over plain argument strings for `render`, `pack` and `view`, and every case writes to the same `existing.wav`. Each iteration checks three things: status 1, an error containing `existing + ": exists (--force replaces it)"`, and that `existing` still reads "keep me". For `view` that target is odd, because the command produces a picture. The `view` side probably now chooses or checks its output format by the file name, so a `.wav` name could be refused for a different reason before the exists check is reached. The case would then stop testing what it claims to test. I should confirm how `view` treats the name.

I'll give `view` its own pre-existing `existing.png` holding "keep me". The loop will iterate over pairs of arguments and target, read with structured bindings. That way the error text and the untouched contents are checked against the right file for each command. The alternative is a special branch for `view` inside the loop, but that would be clumsier than carrying the target alongside the arguments. The `render` and `pack` cases keep targeting `existing.wav`. The later `--force` render over `existing.wav`, with its 44100 rate check, stays as it is. The final `Listing` must now include `existing.png`, sorted before `existing.wav`. That pins down that no command left stray or partial files next to the refused target.